The node kinds of AST_Decl are listed twice: once in the NodeType enum and once as a hand-written name table used by nodeType2String. The two can drift apart silently, and that would corrupt the type map keyed by those names. There should be one list of kinds, with the names always matching the enumerators.

Right now NodeType spells out NT_module through NT_pre_defined, and the utilities file keeps a parallel array of string literals "indexed by AST_Decl::NodeType". Its assert checks the range NT_module to NT_pre_defined. If someone adds a kind to the enum and forgets the array, lookups are off by one, or they read past the end while the assert still passes. I'll put the kinds in a single ast_node_types.def file, one AST_NODE_TYPE(name) per entry. The enum expands each entry to an enumerator and the table expands it to #name. Then both stay in step by construction, and this fits better than a switch, which would still repeat every name. The assert becomes a bound on std::size(nodeTypeNames), which needs <cstddef> and <iterator>.

The binding type maps are keyed by these strings, so each kind has to keep both its text and its numeric value. A test should list the current twenty names in order and check nodeType2String for each index, so that any reordering or renaming fails. The header comment on nodeType2String should stop naming the old last kind.